The test support can run a host program against the simulator and collect its output, but a test cannot yet drive a program interactively as a person at a terminal would. It cannot watch the screen, type text or control keys, or check that the program leaves the terminal settings as it found them. We want this for native builds and for builds under Wine, so interactive behaviour and terminal restoration get tested.

Today the header offers per-host helpers such as RunOnHost, which substitutes "{port}" for the simulator's port, plus parameterisation over hosts. Nothing gives a test a live terminal, though. An interactive program needs a real tty on stdin, stdout and stderr, and I want to see what it draws and send keystrokes to it. I'll use tmux: a detached session on a private server named with the pid and program name, so parallel tests don't collide. The class then wraps capture-pane for Screen, send-keys -l for literal typing, and plain send-keys for named keys such as "C-]". The command runs stty -a before and after the program, to files in a TempDir. The exit status goes to status.new and is then renamed to status, so AwaitEnd never reads a half-written file. It ends on tmux wait-for never, which keeps the pane alive for the final capture. Under Wine the COM port mapping has to live as long as the session, so I keep it as a shared_ptr<void> and the header doesn't need WineComPort.

The class must not be copyable, and the destructor kills the tmux server. AwaitEnd returns -1 on timeout. Tests should pin these down: the screen shows the expected prompt, typed keys reach the program, the exit status is right, and SettingsBefore equals SettingsAfter.